When a movie runs inside a skinned window frame in layered mode, the frame's own picture never reaches the layered buffer, so the window shows the movie without its frame. The frame should be drawn around the movie in the layered buffer. The area the movie occupies must stay as the movie drew it, and the frame must be cut to the buffer, including when it sits partly off the buffer.

The layered paint path renders the movie into a bottom-up pixel buffer and then draws the caption on top. Nothing writes the frame's pixels into that buffer, so a hooked frame goes missing in layered windows. What I need is a pixel pass next to Premultiply in the paint helpers. It takes the frame picture, which has top-down rows, and places it at an offset into the bottom-up buffer, skipping a keep rectangle in picture coordinates, which is the frame's interior. I could have drawn the frame into the DC with GDI, but that would overwrite the movie and lose the frame's own alpha. Copying raw pixels around the interior avoids both, and it keeps the pass pure, so I can test it without a window. The painter then calls it after the movie is rendered and before PaintCaption, passing the interior rect and the origin.

The clipping needs care. I work out the visible picture column range and row range with int64 arithmetic, so negative offsets and large sizes can't overflow. I return early for null pointers, an empty buffer, or a picture that falls entirely outside. Each destination row is flipped as height − 1 − (y + at.y). On rows inside the keep band I copy the span left of keep.left and the span right of keep.right, clamped to the visible range. An empty keep (left ≥ right) copies the whole row. The test should cover three cases: a placement with a kept hole, a picture half off the left and bottom edges, and one fully off the buffer, checking that untouched pixels stay zero in every case.